The main window's context-menu test builds its event from the local point only, so the event's global position depends on wherever the real mouse cursor happens to be. The test should deliver a fully specified event so the popup check stays deterministic.

Right now the test sends a QContextMenuEvent of reason Mouse at QPoint(30, 30) to F_main->DBGrid->viewport(). It then waits with QTRY_VERIFY for PopMenu to become visible. The constructor used takes only the local position. That leaves the global position derived from the current cursor rather than from the grid. The grid's handler probably pops the menu at the event's global position, so the menu can land wherever the pointer sits: another screen, or nowhere useful on a headless display. That makes the visibility check fragile, and the short constructor may also be flagged as deprecated.

I keep the event reason and the local point as they are. I pass an explicit global point computed with viewport()->mapToGlobal(QPoint(30, 30)), so local and global describe the same spot. Moving the cursor with QCursor or QTest would also work, but it touches global state and is unreliable off-screen. The test still asserts that PopMenu becomes visible and then closes it, and that is what it should pin down.